Index key ordering and memo text assume code page 850 for every table. Tables that declare a different code page sort and compare their keys wrongly, and their memo text is garbled. Collation and memo text should follow each table's own code page.

Right now the TableIndex constructor fills m_weights once. It decodes each byte 0–255 as CP850 and takes the first byte of its collation key, falling back to the raw byte when the key is empty. The result is fixed before the index knows anything about the table. The layout arrives later through setLayout. I move the weight computation there and take the page from the first field's codePage(), on the probable assumption that all fields of a table share it. When fields is null or empty I fall back to CodePage::Cp850, so tables that set no page behave as before.

The constructor becomes default. The m_weights array needs to be zero-initialised so it is never read uninitialised before setLayout runs. The same fix is needed for memos: the read paths and flush in WorkArea and RecordView should call decodeText and encodeText with the field's page instead of hard-coded CP850. Tests should check that a non-850 table orders keys by its own page, and that memo text round-trips through that page.